The guard that keeps non-finite coordinates from being stored is written out separately at every place a snapped point gets stored. The second point of a blank line is handled in three spots: plain snapping, drawing-direction snapping and object snapping. Each repeats its own finiteness check, and one of them uses a different form of that check. Any new snapping path could easily forget it. I want one rule for storing the current point and one for storing the blank line's second point, so all callers behave the same. User-visible behaviour should not change.

Today WriteAsClickPoint returns early on a non-finite point and then writes either the base point (step 1) or the current point (step 2 and up) directly. WriteCurrentPoint already exists with its own finite check, yet WriteAsClickPoint does not use it. For the blank line, WriteSnappedPoint checks finite() once before writing blankX1/blankY1 or blankX2/blankY2. WriteSnappedPointOnDrawingDirection projects onto the line and checks the result inline. SnapToObject checks std::isfinite on x and y by hand before writing blankX2/blankY2. The same invariant lives in four shapes, which is the real problem.

I will add a small writer for the second blank point that does the finite check and the assignment, and declare it in the header next to WriteCurrentPoint. The definition sits after the functions that use it, so the declaration is needed, and SnapToObject in the other file calls it too. WriteAsClickPoint can then keep only the step-1 base-point check and hand step 2 and up to WriteCurrentPoint. I keep the early finite() return in WriteSnappedPoint because the first blank point still needs it. I'm not adding a writer for the first blank point or the base point yet, because each is written in at most two places.

Behaviour should be identical. A non-finite point at step 1 still writes nothing, and at step 2 and up WriteCurrentPoint drops it. For a step number below 1, neither branch fires, as before. I should still check that finite() and the std::isfinite pair in SnapToObject agree. A test should feed NaN and infinite points through each path: click point at steps 1 and 2, blank counts 1 and 2, the drawing-direction projection, and object snapping. It should assert the stored coordinates are unchanged, while finite points are still written.